The test movie writer can only make plain files: every codec except the B-frame ones stores a key at every frame, and the B-frame ones use a fixed group of 12. The movie reader now has to handle movies the writer cannot make: P-frame MPEG-4 without reordering, H.264 with open groups, empty chunks that stand for dropped frames, and files cut short. The writer should make these, and tests should be able to tell which frame a position is expected to show, so reads can be checked for exactly the right picture.

Right now `write_test_movie` takes path, codec, size, frame count and rate. It sets `gop_size` to 12 for the reordering codecs and 1 otherwise, so MPEG-4 without B-frames comes out as all key frames. It has no way to turn on x264's open GOP and no way to skip a position. The new reader builds a packet index with segments, leading B-frames and empty positions. To test it I need files that contain those features, so the writer has to grow.

I'll add a `Mpeg4` codec for predicted frames in display order. It uses the same encoder as `Mpeg4BFrames`, with `max_b_frames` at 0. I'll also add a `TestMovieShape` struct that defaults to the plain movie, so existing callers keep their behaviour. Its fields are `key_interval` (default 12), `open_gop` for H.264, and a gap pattern: `gap_length` positions from `gap_at`, repeating every `gap_every` when that is not 0. A struct with defaults is better than stacking more parameters onto the function. Raw and MJPEG still use a GOP of 1, and every predicting codec takes `key_interval`. Open GOP gets appended to the x264 params only for H.264. The header comment says MPEG-4 groups are always open, so the flag means nothing there.

For dropped positions I skip encoding, on the assumption that the muxer writes the missing timestamps as empty chunks. That assumption still needs checking. Tests also need the expected frame at each position, so `test_movie_shown` walks back from an empty position to the last stored frame. Position 0 has to stay 0 even if a gap starts there. With `gap_every`, the modulo must apply only from `gap_at` onward. Tests should cover gaps in MJPEG and MPEG-4, open-GOP H.264 read backwards and after the last frame, and a file cut inside a packet, where lost positions give nothing and never a wrong frame.